A couple of long lines no longer match the project's formatting style: the argument check in our FormatMessageA shim and the FormatMessage call in its system-error test. Reflow them to the formatter's layout so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Our FormatMessageA rejects a call unless FORMAT_MESSAGE_FROM_SYSTEM is set, neither FORMAT_MESSAGE_FROM_STRING nor FORMAT_MESSAGE_FROM_HMODULE is set, and the buffer is non-null. On rejection it sets ERROR_INVALID_PARAMETER and returns 0. Right now the condition breaks after the mask test against the two source flags, which leaves a very long first line. That is not how the formatter wraps it. I am only moving the line break, so the break falls after the first `||` and the null-buffer test joins the second clause. The operands, their order and the short-circuit evaluation all stay exactly as they are.

The FormatMessageGivesTheSystemSentence test has the same kind of issue. I rewrap its call so it starts on the line after the `=`, with the arguments on continuation lines, and the arguments themselves stay as they are. I am not adding a new test. The existing checks on the allocated text, the ENOENT sentence and the returned length already pin down the behaviour, and they should pass unchanged.